When .UX is given trailing punctuation, such as ".UX ,", the output puts the registered mark before the punctuation, giving "UNIX®,". It should give "UNIX,®": the trailing text follows the name, and the mark comes last the first time. The macro should also stop reading a second "pre" argument.

Right now `unix_name` starts from `args[1]`, the optional "pre" text, if there is one. It then appends the small-caps UNIX and, on the first use only, `\(rg`, setting `unix_named_`. Only after that does it append `args[0]`. So on first use the post text lands after the mark. The wanted form is name, then post text, then mark. I'll build the text from the name, append `args[0]` when args is non-empty, and add `\(rg` last. I'm also dropping the pre argument, so the comment becomes `.UX [post]`. Simply swapping the order around the mark would still leave the odd pre handling in place, and that isn't wanted.

On later uses no mark is added, so the output there stays name plus post. The case with no arguments gives the name plus the mark. The test should use `.UX ,` then `.UX )` and expect "{\small UNIX},® and {\small UNIX})". Any callers or docs that rely on the pre argument probably need a look.